The packed syntax tree offers an equality operator that only compares raw bytes, which invites callers to treat byte identity as tree equality. That comparison should no longer be offered. Separately, the range-change callback has an undocumented restriction that callers need to know about.

Today `TXLSPackedTree::operator==` takes `Size()` from both trees. It returns true when the sizes match and either both are empty or `std::memcmp` over the bytes finds no difference. That is identity of encodings, not of trees. Any caller leaning on it probably wants something the bytes do not promise. Rather than redefine it or add a structural comparison nobody asked for, I am dropping the operator from both the header and this file. Before that I need to search the project for any uses of `==` or `!=` on packed trees, including tests. Each one will need to compare unpacked trees, or compare bytes explicitly if that is truly what it means.

While in the header, I am spelling out a constraint on `RangeChange`. The callback must not pack a tree itself, because `ChangedNodes` writes the new bytes into the same buffer that packing uses. Nesting a pack would corrupt that output. Tests should still cover `ChangedNodes` round-tripping a range change.